A command started from the main window, its tool bar or the station map's pop-up menu, such as opening files or editing data, can end in an error that nothing catches, and that error takes the whole program down with it, losing unsaved work. Each command's failure should instead be reported while the program keeps running. The same holds for the other dialogs' buttons and menus. Separately, every use of Help › About leaves another hidden About dialog alive until the main window closes. Each About dialog should go away once it is dismissed.

The main window's constructor does everything in one long body. Three local lambdas make menu entries, separators and connections, and the connections are scattered between the main menu, tool bar and pop-up sections. Each connection calls the handler member directly from the triggered signal. Anything a handler throws therefore unwinds straight into Qt's event loop, where it probably ends the process. The other forms wire their buttons, list boxes and context menus the same bare way, sometimes straight to QDialog::accept or reject.

I want every command to run inside one wrapper, the guard in app/CommandGuard.h, so that a failure is stopped at the edge of the command. Exactly how it reports the failure still needs a look. The bind lambda could simply gain the wrapper inside it. But the constructor is hard to read already, so I will split it into BuildMainMenu, BuildToolBar, BuildPopupMenu, ConnectCommands and SetUpFileDialogs. The helper lambdas become the members MenuItem and MenuSeparator. A single Bind takes a list of action and handler pairs and wraps each connection in Guarded. Keeping every connection in one table makes it easy to check that none skips the guard.

Order matters. The pop-up copies of N1's and N25's keys read those shortcuts, so the main menu has to be built before the pop-up menu. ConnectCommands must run after all three builders, because it needs every action pointer. N17 is still added to the main window once, and the shared-key entries keep their single binding. setWindowState stays at the end of the constructor, after the dialogs are set up. In Bind, a C++17 lambda cannot capture structured bindings, so action and handler need init-captures.

Guarded has to cope with signal arguments. QAction::triggered passes a bool that the wrapped lambdas ignore, and itemChanged passes the item. In the other forms I will therefore wrap lambdas that take the item explicitly, rather than member pointers. I still need to confirm that Guarded's callable works with Qt's rule that a functor may take fewer arguments than the signal sends. The gesture hook RunMapGesture, declared in the header, gives the map a way to run its gestures under the same guard. The TTEMTraceForm, TForm3, TTxPosForm and TAbout wiring gets the same treatment, and TAbout's label click filter goes through RunGuarded.

For About, N22Click and ToolButton20Click currently call new TAbout(this) on every use, and the dialogs stay parented to the main window indefinitely. I will hold each one in a std::unique_ptr for the length of exec. Deleting a child QObject detaches it from its parent, so the main window will not delete it a second time. The global About would then dangle, so TAbout's destructor will reset it to null when it still points at itself. If some other code keeps About beyond the dialog's life, it probably needs checking.

Tests should check several things. A handler that throws, reached through a triggered action, must leave the application running. Each action must fire its handler exactly once, with the shortcut shared between N17 and the main window not doubled. Object names and shortcuts must match what they were before. After the About dialog is closed, About must be null and the main window must have no TAbout children left.